The non-central benchmark times only Cdf, Density, Quantile and the random generator. The non-central chi-square and beta now have their own upper tail and upper quantile, but nothing measures what those cost at the catalogue defaults or at large non-centralities. We want them benchmarked next to the existing ones so a slow path cannot slip in unnoticed. The targets in the header also need restating: every Cdf and upper tail under 20 us at the defaults, every Quantile under 20 us at the defaults, and under 1 ms elsewhere.

The benchmark builds each distribution from the kSettings table through Make and labels every run with Label. BM_Cdf walks the points returned by Points(*d) and cycles through them by index, and BM_Density and BM_Quantile are registered the same way over DenseRange(0, kCount - 1) in microseconds. The non-central chi-square and beta classes now override UpperTail, Quantile and UpperQuantile (the upper ones probably go through a shared tail routine and a solver), so those paths have their own cost. Right now no benchmark exercises that cost.

I add BM_UpperTail as a copy of BM_Cdf that calls UpperTail over the same Points, so the two tails can be compared point for point. BM_UpperQuantile cycles over a fixed set of upper probabilities: 1e-30, 1e-6, 0.01, 0.3, 0.5, 0.7 and 0.99. The 1e-30 case matters because the upper solver should invert the tail directly instead of reaching for a complement of 1 - q, and that is where a slow or failing search would show up. I use a fixed array rather than random draws, unlike the closed-form benchmark, which draws from a seeded uniform, so runs repeat exactly and the extreme end is always included. The index wraps with i++ % 7, so the count has to match the array length.

Both new benchmarks are registered like their neighbours, with the same DenseRange over kCount and kMicrosecond, so every setting is covered including the large non-centralities. The header comment is updated with the new targets. Accuracy is not this file's job; the reference-table test covers it against 50-digit values.